The CalibratedClassifier binding keeps its `method` parameter as a plain string. The name is checked against "platt" and "isotonic" once when set, through a separate check function, and then parsed again by the same resolver when the learner is built. Every string-choice parameter in the bindings (ELM activation, target transform, AutoTuner tuner, threshold metric) repeats this pair of validator and resolver by hand. I want these parameters to share one way of declaring a named choice, with accepted names, defaults and error messages left as they are.

Right now `CalibratedParams::method` is a `std::string` defaulting to "platt", with the comment "kept as given". `resolve_calibration_method` maps the exact text to `CalibrationMethod::Platt` or `Isotonic`, and anything else raises a value error listing "platt, isotonic". `check_method` only exists so that `.param` can call the resolver at set time, and `make_calibrated` calls the resolver a second time. This file uses that same two-function pattern as the other choice parameters in the bindings.

I'll move the resolver into a small `CalibrationMethodNames` struct with a static `resolve` and make the field a `NamedChoice<CalibrationMethodNames>`. Validation then lives in the type, so `.param("method", ...)` no longer needs a check argument, and `make_calibrated` reads `p.method.value()`. I'm choosing this over keeping a per-file check function because the other binding files make the same change to the same wrapper, and shared typing keeps them uniform. I keep the resolve body exactly as it is: case-sensitive matching, no trimming, and the same message text. The exact behaviour of `NamedChoice`, namely whether it resolves on assignment and whether it hands back the original string to Python, still needs a look in its definition. I'm relying on it to convert from the "platt" literal for the default.

A test should check that "platt" and "isotonic" are accepted and that the default is "platt". It should check that "Platt", " platt" or "sigmoid" raise a value error with the unchanged message when the parameter is set, not only at fit time. It should also check that get_params still reports the string the caller passed.